The upload route registration and a couple of calls in the end-to-end file-routes test run past the project's line-length limit. Reflow them so they match the formatter's style, so that formatting checks pass and diffs stay clean. Behavior must not change.

In registerFileRoutes, every route is a one-line server.Get/Post/Delete call wrapped in withContext. The one exception is /api/upload. It needs a lambda that takes the ContentReader and passes it to handleUpload along with the captured ctx. That lambda's parameter list is split across lines in a way that leaves the lines too long and doesn't match the clang-format layout. The end-to-end test has the same problem in two places: the multipart Post to /api/upload and the JSON Post to /api/files/write are each a single long line.

I'm only moving whitespace. I'll put the route string on the first line and the lambda on its own line, with the parameters aligned, which is what the formatter wants. Turning the lambda into a named handler would be a different kind of change, so I'm leaving that alone. The test calls get wrapped too, one after the opening parenthesis and one after the equals sign, with the arguments left as they are. The existing end-to-end test already covers this: upload, list, serve, write and read should all behave exactly as before. The formatting check is the real thing to verify.